The test for failed connection attempts checks only that each attempt fails with the connect error. It does not check whether a retry follows. A bad address or an out-of-range port can never succeed, so those must leave the link offline with no retry. A refused attempt must stay connecting and retry. This rule should be checked in the same place as the failures themselves.

Today connectThatFails waits with QTRY_COMPARE until the socket is unconnected, then checks failedWith(SwitcherLink::kErrConnect). That passes whether or not a retry is armed afterwards. The split between settings faults and network weather is only checked in a separate test in the reconnect suite, which I am folding in here. For the row tagged "refused" I expect the link's "reconnect" timer to be running and link().state() to be LinkState::Connecting. For the malformed address and the out-of-range port I expect the timer idle and the state LinkState::Offline. The message-box count per row still holds.

The order of the waits matters. A refused attempt fails asynchronously, so I first wait with QTRY_VERIFY for the connect error. Then I wait with QTRY_COMPARE for the timer's active state to match the row, in case the timer is armed a moment after the error. Only after that do I check, without waiting, that the socket is unconnected and what the link state is. I pick the row by QTest::currentDataTag() rather than adding a column, so the rows stay as they are. The later checks still apply to every row: after a short wait the server has no pending connection, and the window still shows closed.